Copying a canvas that owns its pixel buffer does not give an independent canvas. The copy's pixel pointer still refers to the original's buffer, so drawing on the copy changes the original, and the pointer dangles once the original goes away. Moving a canvas also leaves the source still pointing at a buffer it no longer holds. Copies should own their own pixels. A canvas that wraps outside memory should still wrap that same memory when copied. A move should carry the buffer to the new canvas and leave the source empty.

A canvas either owns its pixels in `m_Owned` (set up by the size constructor or `Resize`) or wraps memory it does not own (the `pPixels` constructor). In both cases drawing goes through `m_pPixels`. The class relies on the implicit copy and move, which copy `m_pPixels` member by member. A copy therefore gets its own `m_Owned` but keeps a pointer into the other canvas's vector. A moved-from canvas keeps a non-null `m_pPixels` and its sizes even though its vector has been taken. Nothing re-points `m_pPixels` at the canvas's own storage. So I am writing the copy and move operations by hand and declaring them, with a defaulted destructor, in the header.

On copy I duplicate `m_Owned`. I point `m_pPixels` at the new vector's data when the source owned its pixels, and at the source's pointer when it wrapped memory, since a wrap has no buffer to duplicate. On move I note whether the source owned its pixels before moving the vector out. Moving a vector keeps its data address, so the pointer follows the buffer. I then clear the source, null its pointer, zero its width, height and stride, and reset its clip. Both assignments check for self-assignment, and the constructors delegate to them. Width, stride and clip are copied too.

A test should pin down the following. A copy has a different pixel pointer, and drawing on it leaves the original unchanged. Assigning into an already-sized canvas takes the source's size and pixels, and clearing the assignee leaves the source intact. A moved-to canvas keeps the same buffer address. The moved-from canvas reports `Is_Empty`. Copying a wrapping canvas still points at the wrapped memory.